The row and column sizing code in the grid core is written out twice, once for rows and once for columns. This covers reading a line's size, storing a line or default size, collecting a range of sizes, the undo-visible "own" size, setting the default, the change notification, and the plain and client sums. Every fix has to be made in both copies, and the two can quietly drift apart. I want each of these operations to have a single implementation shared by rows and columns. The public row and column calls, their results and their side effects must stay exactly as they are today.

Today GetRowHeight and GetColWidth are near copies of each other. Each returns 0 when there is no m_pParam or the line is hidden. Otherwise it looks the line up in m_RowHeights or m_ColWidths, converting with SizeUnitRows or SizeUnitCols, and falls back to the default size. When m_bLimitRowHeight or m_bLimitColWidth is set, the line is past the frozen ones, and the window is visible, it clamps the size to the grid rect's height or width minus the frozen lines' sum. The same mirroring runs through StoreDefault*, Store*, Get*s, GetOwn*, SetDefault*, On*Changed, CalcSumOf* and CalcSumOfClient*. The grid already has a CGXGridCore::Axis descriptor with kRows and kCols, and SetSize and the scrolling code already go through it. The sizing family is the obvious next thing to move there.

My plan is to give Axis one member function per operation and reduce each public row or column method to a one-line forward to kRows or kCols. The descriptor needs a few more per-axis members: the size-unit getter, the CGXGridParam default field, the default-size getter, the default-size store, the limit flag, and the hint number (5 for rows, 6 for columns). The other per-axis pieces are probably already in the descriptor, since SetSize uses them, but I should confirm each one before relying on it: the hidden test, the size map, the line-size getter, the sum function, the change callback, the hint's first and second fields, the rows flag, Frozen, Extent, Count and FromClient. I could instead template these functions on a tag, or use virtual axis objects. But the descriptor pattern is already established here, so extending it keeps the code consistent. Calling the getters through member-function pointers also keeps virtual dispatch, so an override of GetRowHeight or GetDefaultColWidth still takes effect inside the shared code.

A few details need care. Default arguments do not survive a call through a member-function pointer. So the frozen-lines sum used for the size limit must pass the limit 0 explicitly. That still means "no limit", because SumOfSizes only stops early when limit > 0. In SizesChanged, GetCurrentCell writes both row and col, and I pick the one that matters through a reference chosen by rows. I will zero-initialise both first so neither is read uninitialised. The two things with no shared form, the undo command factory call and the optimized-update callback, are chosen explicitly on rows. That way CreateSetDefaultRowHeightCmd and OnChangedRowHeights stay tied to rows, and their column counterparts to columns.

The two sum families merge into one loop with a client switch. In client mode it maps each index through FromClient and stops once the mapped line exceeds Count. In plain mode the index is used directly and the count check is skipped. Both modes keep the long long accumulator, the early stop once the sum passes a positive limit, and the clamp to INT_MAX.

The header needs <cstdint> for the std::int32_t member pointer. The kRows and kCols initialisers gain the new fields, and the Axis declaration gains the new member functions. Callers elsewhere should be unaffected, because every public signature stays the same.

Tests should check that rows and columns behave as before, each on its own axis. A hidden line reads 0. A stored size comes back in pixels, and removing it falls back to the default. With the limit flag on, a line past the frozen ones is clamped to the visible extent, while a frozen line is not. The default setter records the correct undo command type and sends hint 5 or 6 with the range in the right fields. The current cell is transferred only when it lies in the changed range on that axis and the first line's size is now 0. Client sums stop at the line count and at the limit.